Startup wiring is spread out and duplicated. The program's main, the first-frame benchmark and the UI test fixture each build and show the main window themselves and register global handlers one at a time. On a first start the window waits silently while Wine creates its prefix. The desktop file name is also never set. We want one shared startup path that all three use, so they cannot drift apart, plus a visible notice while the prefix is created.

Right now PrepareApplication sets the look and title, then registers TakeSaveFailure through platform::ui::SetPendingFailureSource, which fills a process-wide static. The test fixture sets the error box, shell-open and message-dialog handlers the same way, so it has to null each one again in its destructor. Every caller also builds TMainForm, runs FormCreate under Guard and shows the form, and each does it slightly differently. The global MainForm pointer is going away, so those copies would break anyway.

I will replace the setters with a services value. ProgramServices starts from Services::Defaults and fills in PendingFailure. The fixture takes ProgramServices and overrides only what it intercepts, so it does not rebuild the whole set, and main installs it with ScopedServices. OpenMainForm does the create, guarded FormCreate and show in one place, and returns a unique_ptr. ScopedSetupNotice wraps FormCreate only, because that is where a first start waits for Wine. I also set the desktop file name so the window matches its desktop entry. Tests should check that a pending save failure still reaches the fixture's Errors, and that the window is exposed after OpenMainForm.